The tests and the main window still work through the old Delphi-style picture wrappers: a TBitmap class with a Canvas, TColor values and a TImage control. Everything else in the app already draws with Qt, so these wrappers are a second picture model with its own pixel and format rules. The wanted outcome is that pictures are plain QImage values with QRgb pixels, shown in a Qt picture widget. BMP files should be read by a free function, and drawing should go through Qt-style calls. The download, measure, asset and frame-ring tests should still check the same things in the new terms.

Right now the picture tests load a cached BMP with TBitmap::LoadFromFile. They read its size through Width() and Height() and check its format against PixelFormat::Bits24. They sample pixels through Canvas().Pixel(), which returns a TColor. The still picture over the preview is read from the "Image4" widget, typed as TImage, and the tests compare it with cached.Image(). JPEG decoding fills a TBitmap, and IsRed takes a TColor. So every check carries the wrapper vocabulary, even though what the wrapper holds is already a QImage underneath.

The wrapper layer is being retired because two picture models side by side cost more than they give. TBitmap is a mutable object whose canvas keeps a brush colour, so state lives in two places. TColor looks like QRgb but is a separate type, and comparing one with the other has to be checked by hand. I am replacing TBitmap with QImage directly. BMP reading becomes a free ReadBmp(path, image, optional error) in platform/BmpFile.h, and drawing helpers such as DrawPicture move to platform/PictureDrawing.h. The TImage control gives way to a PicturePane widget that still exposes Picture(). An alternative would be to keep TBitmap as a thin shim over QImage. I'm not doing that: it would keep the Canvas indirection alive and leave two names for one thing.

The format expectations need care. The cache check that used PixelFormat::Bits24 becomes QImage::Format_RGB888, so ReadBmp has to produce RGB888 for 24-bit files and not quietly widen to RGB32. The frame-ring slots expected Bits32 with a black brush. Now they should be Format_RGB32, and the brush check disappears because a QImage has no brush. The remaining check is that the pixels at both corners equal test::kBlack. For RGB32, pixel() returns 0xFF in the alpha byte. That is why the threaded frame-ring test masks each read with 0xFFFFFFu before comparing it with the small frame counter it wrote. The IsRed helper and the centre comparison look only at the low 24 bits through shifts, so the alpha byte does not affect them.

Outside this file, MainWindow's startup stops drawing the black slot 0 into the preview through Canvas().Draw and uses DrawPicture instead. LoadIcon and LoadLogo use ReadBmp and hand the QImage straight to QPixmap and QPainter. The asset tests that walk the delivered bitmaps switch to ReadBmp, and each keeps the same assertions as before. The measure-window tests read "Image3" as a PicturePane. Because the frame ring now hands out QImage&, the decoders that fill pictures, DecodeJpegBytes and DecodeJpegFile, probably take QImage& too. Other callers of the old headers still need a look before the wrappers can be deleted.

Test changes here are meant to be translations, not new behaviour. The download test still expects each cached BMP to be 320 by 240, 24-bit, with its centre pixel within 40 per channel of the decoded JPEG's centre. The row-click test still expects the shown still to equal the cached file once both are converted to RGB32, and the ruler pixel to be red. The first save test still decodes every written JPEG to 320 by 240. In the asset suite, each delivered bitmap is still required to load with the header's size and to contain at least 8 distinct colours.

What these tests should pin down after the switch is the new API's contract. ReadBmp must report failure through its return value and fill the error string when one is given. It must keep 24-bit files as RGB888. Ring slots must start as opaque black RGB32, and frames must still be handed over whole and in order across threads. If any of those drift, the comparisons above will catch it.